Controls in our VCL-style layer over Qt don't behave like their Delphi counterparts in two common ways. Focus moving into or out of an edit should fire its OnEnter and OnExit handlers, in that order. Setting a control's Cursor (crHandPoint, crSizeNS, crSizeWE, crCross, crDefault) should change the pointer shown over the widget, and the property should still read back what was set. Ported forms depend on both for validation-on-leave and for splitter and link feedback.

The tests in this file so far cover keyboard behaviour, such as GetKeyState reporting no modifiers when there is no keyboard. Nothing here checks focus or cursors, and I suspect the control wrapper never turns Qt's FocusIn and FocusOut into OnEnter and OnExit calls. I also suspect the Cursor property is stored without ever reaching the underlying QWidget. The fix belongs in the shared control code, so every wrapped widget gets it. The focus hook should react to the focus events themselves, not to QApplication focus-change signals, because the focus events are what arrive at Edit.Widget(). The cursor setter needs a mapping from the TCursor constants to Qt::CursorShape. crDefault should map to Qt::ArrowCursor, and the getter should still return the stored TCursor value and not try to derive it back from the Qt shape.

Tests should run headless, so I'll send synthetic QFocusEvent objects with QCoreApplication::sendEvent and avoid real window activation. The focus test pins down the exact log order: "enter" and then "exit". The cursor test walks a TPanel through each constant I map and checks cursor().shape() every time. It finishes on crDefault to make sure resetting works and that int(Panel.Cursor) reads back crDefault. Alongside this, popup menus need the same treatment: OnPopup firing, right-click on a control opening its PopupMenu, and PopupComponent being set. Those tests live in the menu test file.